Unit text written in the backslash notation (a symbol name between two backslashes) only looks right when our special drawing routine paints it. Anywhere else that needs plain text, users see raw backslash names. We need a plain string with the real symbols.

Today the notation is only resolved inside the drawing path. TBSpecialDrawText turns symbol names into glyphs when the notation format bit or `special` is set, using the symbol lookup (FindSymbol). Nothing produces an equivalent string. Callers that need text rather than pixels have no way to get it. I will add a small string-to-string converter next to the drawing code so it uses the same FindSymbol lookup. I prefer this to duplicating the parsing at each caller. While I am at it, the unit static and combo callers pass a bare 0x40000000. The static should use DT_TB_NOTATION instead. The combo's TBDrawUnitNotation call probably applies notation itself, so the flag can go there.

The edge cases need to be pinned down. A lone backslash with no closing partner is copied through literally. An unknown name comes out without its backslashes. An empty pair resolves whatever FindSymbol returns for an empty name. I still need to check that building a CString from the symbol's `utf8` field decodes it as UTF-8. Tests should cover known, unknown, unpaired and adjacent symbols.